Dialogs shown through the Qt backend follow whatever language and font the host application has set up, so they can come out untranslated or in a non-Japanese face. They should always appear in Japanese with the Japanese UI font, whichever application embeds the backend.

Right now the `QtBackend` constructor is defaulted and does no setup of its own. Whether its dialogs get Japanese strings and a suitable font depends on what the embedding application happens to do. An application that never installs translations or font substitutions gets untranslated text and a fallback face. Since the backend is what creates every dialog, I want it to set up the Japanese translations and the dialog font substitutions itself, in its constructor, before any dialog exists. Asking each caller to do it would keep the current fragility. I can't see whether these installs are idempotent, so I should check what happens if a second backend is constructed.

The Japanese face's metrics differ from the template's expectations, so a one-line caption may take the empty room to its right. The page-numbering layout test therefore needs to accept greater-or-equal width and height for labels, check boxes and radio buttons, while other controls keep exact geometry and combos keep their drop-down allowance. A test should also check that a dialog built without any app-level setup shows Japanese text.